In the telegram monitor and the CSV export, raw group values are rounded. A meter reading like 670760.97 shows as 670761. Values without a known type, or out of their type's range, should appear exactly as the frame carries them, without losing digits.

Today these raw values are formatted with QString::number(value). Its default is 'g' with 6 significant digits, so anything longer is rounded. A large reading loses its decimals, and bigger values switch to exponent form. This happens in decodeGroupValue, where a value that EncodeValue rejects for DPT main type 1, 5 or 9 is shown with the TLG2 mark. It also happens in TelegramLog's count and csv, for groups with no info. I'll put one shared helper, NumberText, in the decoder's namespace-level API using 'g' with 10 digits. That keeps whole numbers like "3" free of trailing zeros, keeps "-5.25" as it is, and keeps 670760.97 intact. Fixed 'f' formatting would pad every value with zeros, so I don't want it.

TelegramLog has to call the same helper so the monitor and the CSV agree. A test should check "670760.97", "-5.25" and "3". It should also cover an out-of-range DPT 5 value that carries the mark, and an unknown group's value in the CSV.